The path smoothness check flags every kink and jump it finds in a property along the curve. Many of these are there by design: the liquidus, the solidus, the start of the eutectic, the jump where the remaining liquid freezes, a coherency point, or the breakpoints of a table. Because of this, `curve --strict` fails on correct alloys, and the warnings bury the real problems. The check should skip roughness the alloy's own path explains. Users also need a way to name extra temperatures or solid fractions where kinks are expected, with `--expect-kink`.

Today SmoothnessCheck calls roughness(T, y, mustBePositive(e.name)) on every outcome's values along the path and reports everything that comes back. Nothing tells it where the path itself bends. A density that follows the solid fraction kinks at the liquidus and solidus for a good reason. It also jumps where the solid fraction jumps, because the leftover liquid freezes at once at the eutectic or at the end of Scheil's path. So the cause is missing context, not a fault in the detector.

I will build the expected places once per check, from the Path. The kinks are p.liquidus, p.solidus and p.eutectic when it is positive. I add the temperatures where fs crosses the alloy's eutecticFraction(), plus the user's kinkFractions, found with crossings(). I also add the user's kinkTemperatures, converted to internal units. For jumps, I run roughness on the path's own fs and take the midpoint of each jump it finds. That is better than guessing eutectic hold temperatures, since the solid fraction already records where its jump happens. After that, unexpected() filters the findings. A kink is excused if an expected temperature lies within two points of it, because a breakpoint between samples shows up at both neighbours. A jump is excused only if the temperature lies between its own two points. The window at index 0 and at the last point needs clamping.

The settings need kinkTemperatures and kinkFractions, and the option parser has to reject fs values outside 0 to 1. Tests should pin down three things. Mixed densities pass --strict with and without Scheil and with a eutectic alloy. An unexpected emissivity jump still fails, even with an unrelated --expect-kink. A heat-transfer kink passes only once its temperature is expected.